Report labels whose style asks for word wrapping are still printed as a single line. A long caption, or a value set in a print handler, runs off the right edge of the page, and the band keeps its designed height. Such labels should break into several lines that fit between the label's left edge and the page's right edge. The band should grow to hold those lines, and that taller height should decide whether the band still fits on the current page. Line breaks must come out the same on every screen and printer.

Right now the layouter handles a band in one pass. PlaceDetail compares y_ plus band.height against footerTop_ and may start a new page. PlaceBand then pushes each visible label's text at top plus label->top, substituting page.number for page-number items and calling onPrint. Every band is treated as exactly band.height tall. The drawing code uses Qt::TextSingleLine with a huge unclipped width. Nothing looks at the wordWrap flag on a style's source, so wrapping labels simply overflow.

The height has to be known before the page-break decision, so I am splitting placement into two steps. Produce asks each label for its text relative to the band and returns the texts, the resulting height, and whether a page number appeared. Put then offsets the texts by the band's top, draws the frame's bottom line at the grown height, and advances top. If Produce runs before the break check and a break follows, any page-number text is stale. In that case I produce the band again, since the number changes with the page. onPrint then runs a second time for that band, and handlers that count or accumulate probably deserve a look. Headers and footers go through the same two steps. footerTop_ stays fixed, though, so a footer that grows could run past the page bottom, and that needs checking.

I could let the painter wrap at draw time, since dropping TextSingleLine alone would allow it. But then the layout would never learn the real band height, and page breaks and frame lines would be wrong. So the layout does the wrapping and joins the lines with "\n". The drawing code drops TextSingleLine and, with its huge width, breaks only at those newlines. Screen and print then agree with the page structure. The measuring must not depend on the screen the program runs on. I measure against a 1×1 QImage whose dots-per-meter are set from kLayoutDpi, and I pass it to both QFontMetricsF and QTextLayout.

For the wrapping itself, QTextLayout with WrapAtWordBoundaryOrAnywhere breaks at words where they fit and mid-word for something like a long unbroken token. I strip trailing spaces from each line but never reduce a line below one character. The room is the page width minus the label's left. When that is zero or negative, I leave the text alone. Measuring every label would be wasteful, so per style I keep an optional QFontMetricsF, built only for wrapping styles, and rebuilt whenever the styles are set. A cheap upper bound, the character count times maxWidth, skips texts that cannot overflow before horizontalAdvance is called. The height becomes the maximum of the band's height and the ceiling of band.height plus the extra lines times lineSpacing.

Bands with no wrapping label, or whose texts fit, keep band.height and produce the same text positions as today. A band too tall for any page still lands on a fresh page instead of looping, because the y_ > bodyTop_ guard remains.

Tests should check several things. A long caption on a wrapping label comes back with "\n" breaks, and the band, along with the next band's top, grows by the right amount. The same text on a non-wrapping label stays on one line. A short text is left untouched. A wrapped band that no longer fits moves to a new page, and its page number matches that page. The frame's bottom line sits under the grown band. The results must not change with the screen's dpi.